A Windows program running on this layer that keeps its settings or data files next to its executable fails whenever the program folder is not writable, as with a system-wide install. Opening such a file for writing simply fails, so the program cannot save. On Windows this kind of write is quietly redirected to a per-user copy, and later reads see that copy. The same should happen here: a refused write into a program folder goes to the user's copy. Every later open of that file, reading or writing, should find the copy, so saved state persists.

Today OpenShared opens request.path directly. For a write it tries read-write first, so the description can hold share markers. If that fails with EACCES and the request does not need read, it falls back to write-only and marks the description unreadable. A read opens the same path read-only. Nothing handles a program folder that refuses the write: the open fails with that errno and the caller reports the failure.

The read-write-then-write-only dance is needed twice now, once for the original path and once for the redirected one. I'll lift it into a small OpenForWrite helper that sets readable. The path is first passed through platform::GetStoredCopy, so an existing user copy wins for both reads and writes. If a write open still fails, platform::MakeStoredCopyPath gets the path and errno and decides whether this is a program folder worth redirecting. An empty result means no, and the original failure stands. I pass errno rather than deciding here, so the store can handle EACCES versus EROFS or missing files as it sees fit. I still need to check that FailOpen and the later case-insensitive lookup use the resolved path and see the errno I expect.

Tests should pin down several cases. A write into a read-only program folder succeeds and lands in the user's copy. A later read of the original name returns the written contents. A write that is refused outside any program folder still fails with the same error. The write-only fallback still yields an unreadable description when read is not requested.